When the printer has disconnected or gone away, the control panel's buttons silently do nothing. Jogging, jog-to, set zero, homing, the fan, motor, servo and LED controls all appear to work, yet nothing reaches a printer and the user gets no feedback. The panel also keeps sending its own position and status queries after such a click. The user should be told that the printer is no longer there, and the panel should not act as though the command went through. This should match how the other printer dialogs handle the same situation.

Today every user action in CtrlPanelDlg except onPressJog goes through the local putCurrent helper. That helper hands the command to MultiComMgr::putCmdCurrent and ignores the result. Four handlers then queue a follow-up straight away. onClickJog, onJogTo and onMakeZero each call putPosQuery. onHoming also queues a ComGetStatus and then adjusts the jog tab when it is visible. onPressJog is the only place that looks at the result: it records m_jogConnection only when putCmdCurrent returns true. So a false return is already a known signal of failure. Everywhere else that signal is thrown away, and a click with no printer behind it just disappears.

I want one shared way to send a user-initiated command that reports the failure to the user and returns whether the command was queued. That is PrinterCmd::sendCurrent(this, cmd), with PrinterCmd::send for id-addressed commands. I could check the bool in each handler and pop a message box myself. The same problem exists in CtrlTempWgt, CtrlExtruderWgt, MachineDetailDlg, FileInfoTabWidget and BoardPrefDlg, though, and five copies of that message would drift apart. A shared helper gives every panel the same wording and the same parent-widget handling.

I'll keep putCurrent for queries and the panel's own follow-ups, and add a comment saying so. If those failed loudly, one click could produce several notices. Instead, each handler sends the user's command through PrinterCmd and only queues its follow-ups when that send succeeds. In onClickJog, onJogTo and onMakeZero the position query moves under the success check. onHoming returns early on failure, so it skips the status query, the position query and the jog-tab handling. onPressJog keeps its current shape, but the success check now comes from sendCurrent, and the current connection is fetched from MultiComMgr afterwards. The fan, motor, servo and LED handlers have no follow-up, so they simply switch helpers.

There are edge cases to check. onPressJog leaves m_jogConnection unset on failure, so I should look at whether onStopJog copes when no jog connection was recorded. onClickJog still returns early for the continuous step and for out-of-range jog types before anything is built, so that path does not change. onTurnFan still returns after the first matching button whether or not the send worked. I also need to confirm who owns the command object when the send fails. putCmdCurrent and the new helper must not leak it or free it twice.

The other dialogs follow the same rule, which is why they change together. Each one reacts to failure by keeping its UI truthful. FileInfoTabWidget only flips the pause button text when the send succeeds, and onClickOkBtn stops after the first failed heater so the user hears about it once. MachineDetailDlg reverts the light state and only sets m_printStarted on success. BoardPrefDlg returns early so the dialog stays open with what was entered.

A test should cover the case with no current printer. A discrete jog should produce one notice and queue no position query. Homing should queue no status query and leave the jog tab alone. A continuous press should leave m_jogConnection unset. With a printer connected, each control should queue its command followed by the same follow-ups as before, so nothing changes for the normal case.